Writing the bets CSV and the PDF to a file uses the same commit-or-stop logic, and it is copied into each writer. Any new streamed output would need a third copy. The file-writing step should exist once and be shared, and every writer should keep today's behaviour: atomic replacement, the writer's reason on failure, and a "stopped" result on cancellation.

Right now WriteBetsCsv and WritePdf each create an AtomicFileWriter and pass a lambda to the matching ...To function that forwards bytes to file.Write. If the streaming returns true, or the file is no longer Ok, they return file.Commit(). Otherwise the caller stopped the write, so they return StoppedWrite. That branch is subtle. The stop case must not commit, and a failed write has to report the writer's own reason, for example a full disk. Keeping two copies of this invites drift. I'll move it into one helper in the shared print module, next to StoppedWrite and the ByteSink and WriteProgress aliases. The helper takes the path, the language, and a callable that streams into a given ByteSink.

The two writers then reduce to one call that wraps their ...To function, and csv_export and the PDF source no longer need to include file_writer. Tests should check three cases. A completed write replaces the file. A sink that fails returns the writer's reason and does not report "stopped". A write returning false while the file is still Ok leaves the earlier file alone and returns the stopped result.